A permission or plan prompt shows only a short one-line detail. A long command, a file edit, a web fetch or a plan therefore cannot be read in full before it is approved. The display should be able to show everything the user is approving: the whole command, the file's path and change, the URL with its prompt, or the plan. The text should be bounded so that huge inputs stay manageable.

Right now the prompt builder gives a reply with `prompt` and a `detail` that is kept concise (the detail limit is 400 bytes). Nothing carries what the tool would actually do. I want a second text on the reply, `fullDetail`, that sits beside the summary. It is built per tool. Known edit tools give the path and then the old and new text, marked line by line. Web fetches give the URL and the prompt. Plans give the plan. Any unknown tool gives its input as compact JSON, so no member of it is hidden. I considered widening `detail` instead. I rejected that because the summary still has to fit on one line, and older hooks omit the new field anyway. The text is absent when there is no tool input.

The text is capped at 16 KiB by a separate `bounded` helper. The helper has to cut on a character boundary, never in the middle of a UTF-8 sequence. It appends "… (N more characters)", where N counts characters, not bytes. The result, mark included, must stay within `maximumBytes`. Tests should pin down these cases: text that fits exactly is returned whole, the cut lands on a multibyte boundary, N is correct, and the output size never exceeds the limit. They should also check edits with each key spelling, including `replace_all`. The display side needs wrapping to show this text, and it still needs a look.